When the phone sends malformed JSON, the parser's error text can quote whatever the sender wrote, and that text goes into our logs unchanged. A multi-megabyte payload ends up as one huge log line, and embedded newlines or escape bytes can look like fake log lines. Logs should carry only a short, clearly bounded excerpt of such text, still readable and with no broken characters.

Today the JsonUtil constructor logs json-glib's `error->message` verbatim when `json_parser_load_from_data` fails. The parser may quote the offending token, and the sender chooses that token, so its length and its bytes are out of our hands. I want one StringUtil helper that any such log line goes through, and I want it pinned by tests here. It takes a pointer and a length rather than relying on strlen, because a NUL in the middle still has to show. It keeps at most 256 bytes (`LOG_EXCERPT_BYTES`) and otherwise returns the text unchanged apart from control bytes, which it writes as \xNN. A longer text gets "... (N bytes)" after the excerpt, so the real size stays visible. A plain substr would not do: it can cut a UTF-8 sequence in half, and it leaves control bytes alone.

The tests should fix the boundaries exactly. Short text and text of exactly 256 bytes come back unchanged. A 5 MiB input becomes 256 bytes followed by "... (5242880 bytes)". A two-byte character that starts at byte 255 is dropped whole, leaving 255 bytes before the suffix. Newline, carriage return, ESC and NUL appear as lowercase \xNN, while the printable "[0m" after ESC stays as it is. A nullptr input yields an empty string. Then JsonUtil's parse-error log can wrap the message in this helper.